Journal lines posted to an account code that does not exist in the chart of accounts vanish from the listings and balances. Today they drop out of the daily journal, the portfolio of bills, the ledger extract, the trial balance and the movements-of-period balance, so the totals no longer match the journal and debits can stop equalling credits. The line writer does not check accounts, so such lines really do occur. They should always appear, under a placeholder name such as "Cuenta no definida", so that the reports add up to what the journal holds.

The queries that feed these listings read from Apuntes, or from the Saldos aggregate, and join to Cuentas to fetch the account name. In this file, DatasetDiario does that for the day's entries and sqlCartera builds the portfolio query. Both join with INNER JOIN Cuentas AS C ON A.Cuenta = C.Codigo. An inner join keeps only rows that have a matching account. So any line whose Cuenta has no row in Cuentas is quietly filtered out. Nothing signals the loss, and the total is simply wrong.

The fix is to make the Cuentas join a LEFT JOIN and wrap C.Nombre in COALESCE( C.Nombre, 'Cuenta no definida' ), so the row stays and the name column is never NULL. I considered enforcing the account in the line writer or creating the missing accounts on the fly. Neither repairs lines already stored, and both would change what is written. The listings have to tell the truth about whatever is in the journal, so the join is where to act. The other joins stay as they are: FormasDePago and TipoEfectos are already left joins, and the join to EstadoEfectos stays inner, since it is not about accounts. In DatasetDiario the Saldos_Act join is already a left join with COALESCE on the balance, so an account with no row in Saldos_Act shows a zero balance.

The same pattern repeats elsewhere and must change together. ListadoExtracto and ListadoCartera have their own copies of the query. BalComprobacion, including its previous-year pass, and BalMovPeriodo join the grouped Saldos subquery to Cuentas. Every one of them gets the same left join and the same placeholder text, so the reports agree with each other. Callers that read the name by column position, such as the balances reading column 1, keep working because the column order does not change.

A test should post a balanced pair of lines where one side uses an account missing from the chart. It should then check several things: the trial balance shows that account named "Cuenta no definida"; its debit and credit totals each equal half the journal sum for the year and equal each other; the grouped sums and the period movements show the line under the three-digit group; and the extract over that account range returns exactly one row carrying the placeholder name.